Three expected-stream builders in the tests (boot loader, app and SPI) each build the same rejected-then-final block attempt sequence by hand. That duplication lets them drift apart. I want one shared definition of how a retried block appears on the wire, with identical output.

In ExpectedBootBytes, for each 256-byte block I compute the wire form with WireBlock, then look up rejections[b] (zero when b is past the end of the vector). I append the block followed by BYTE_FAIL that many times, then append the block once more without a verdict. ExpectedAppBytes does the same thing. The SPI builder does it too, but with the unencrypted Block form and plan.rejections. Three copies of the same bounds check and loop is how one of them quietly ends up different.

I'm adding a single helper, AppendAttempts, to the shared testing header. It takes the target buffer, the block bytes, the rejections vector and the index. Passing in the already-built block keeps the helper neutral about wire versus plain form, and that is the only real difference between the call sites. The callers keep their own follow-up logic: ExpectedBootBytes still checks givesUpAt before adding ABORT, and the others add their verdicts. The short-rejections case has to keep producing zero retries. The existing boot, app and SPI tests should pass with unchanged expected bytes, and that shows the output is identical.